When a compiled statement fails at run time, the editor cannot point at the token that caused the error. It falls back to a blank-insensitive text search, which can land on the wrong place or on leftovers from an earlier line. An engine error should mark the exact token in the statement as written.

Today the executor's token_cursor keeps the compiled tokens and the index of the next one, and take() only moves that index forward. Once execution fails, nothing records which token was in hand. The section runner does put something into m_result.token, but that is stale text: the whole current line, or whatever a previous coup left there. The error record is also gaining a column and the statement text, so the executor has to report a real place. I want each cursor to remember the token it took last as a place in the compiled statement. Taking an index only works inside one cursor, though. A coup or sub-action may read from a cursor that starts partway into the line, so the cursor carries an origin offset, and take() stores origin plus next as last.

The executor then keeps that place in m_in_hand. The accessor token_in_hand() returns it, with -1 meaning nothing has been taken. Callers still need to turn that compiled-token place into a column in the source. Mapping compiled tokens back to source text is probably work for the caller, which now keeps code_line::source. I leave that mapping there and still need to check it. Edge cases are an error before any take (-1) and nested cursors, whose origin must be set correctly. Tests should pin down that a failure partway into an SZ action reports the index of the failing token, not the first one or one carried over from the previous line.